The check that work records exported as CSV keep their cells as text currently sits among the service's protocol and framing tests, and it only runs against the in-memory store. It is really about how stored records read back as a spreadsheet takes them. It belongs with the storage tests, so that export behaviour is checked where record keeping is tested and the service test class covers only the protocol.

Right now tst_CloudService::csvCellsStayText starts a LocalCloudService with no database. It posts three records whose page_size values are "=1+1", a value with a lone CR and "-2". It then fetches /device_work_records?format=csv and checks three things: the formula-like cells come out prefixed with an apostrophe, and the CR cell is quoted with the CR still inside. None of this concerns framing, access or the handshake, which the rest of the class covers. The storage tests' header comment already promises records "read back as a spreadsheet takes them", so that class is where this belongs.

I am taking the slot and its body out of the service class, including its declaration under private slots, and leaving the handshake test as the last one before the shared-program comment. The same expectations probably get restated in tst_CloudStorage, where they can run per engine the way repeatedRecordIsStoredOnce now runs over memory, sqlite and postgresql. I still need to check how that suite wires in helpers like statusOf, exchange and request. Whatever replaces this test has to pin the same three cell forms: the apostrophe before "=" and "-", and the CR kept inside a quoted cell.